When an animated GIF frame hangs over the canvas edge and its disposal restores the background, that fill should cover only the part of the frame that lies on the canvas. It must not reach outside the canvas or touch pixels the frame never covered. Later frames must still compose correctly.

DrawFrame already clips a frame against the canvas. It computes x0/y0 from negative offsets and x1/y1 from the canvas size, using int64_t so that a large X or Y cannot overflow. The background fill for a disposed frame probably works from the frame's own rectangle. That rectangle needs the same clipping before the canvas and alpha rows are touched, so the fill should reuse those bounds. Clamping the frame geometry at parse time would be the other option, but it would change the frame's own dimensions, so I keep the clipping where the writes happen. I also make DrawFrame take a non-const TVXMask*, because GetScanLine is called on it and the const_cast then becomes unnecessary. Its callers still need a check.

The test places a frame at (5,3) on a canvas 6 wide, so the frame overhangs both edges. After the frame is disposed, the next frame is drawn at the origin. The test checks that the width stays 6 and that (5,3) holds the background colour with alpha 0. It checks that the neighbouring pixel (4,3) keeps alpha 255, which shows the fill stayed inside the disposed region. It also checks that the later frame drew correctly at (0,0).